When a JPEG is damaged part-way through, decoding throws and the image keeps no bitmap. Every later draw then tries the whole decode again and fails again, so nothing is ever shown. Other viewers show the part that decoded, and we should too. After such a failure, the image should keep what the library produced, report the error once, notify a change, and draw that partial picture without decoding it again. A bitmap refused for its size should still keep nothing. Drawing at another size should also stop filtering the picture, so it keeps its own colours and sharp edges, as a plain stretch draws them.

Today DIBNeeded calls JpegDecode with a local bitmap. If it throws, the bitmap is dropped, on the premise that its rows would hold whatever the memory held. Nothing lands in bitmap_, so each draw decodes again. On success it turns the bitmap by the orientation, stores it, and calls changed() only when a palette was made. I want to catch EJPEG and look at libraryCode. When it is not negative, the library itself gave up, and the bitmap holds real rows up to that point, or nothing if no row was made yet, as with a progressive file decoded in one go. In that case I keep the bitmap, call changed(), and rethrow. A negative code means the bitmap was refused for its size, so I keep nothing.

Keeping the bitmap now happens on two paths, so I move orientation, storing, and the cache reset into one keepBitmap. It must skip turning an empty bitmap. On the failure path, turning may fail because the picture is too large; I swallow that so the library's error is the one reported. I also clear scaled_ each time a bitmap is kept, so a scaled copy from an earlier picture is never drawn. draw switches from smooth filtering to the new unfiltered stretch, which lives with the other drawing helpers.

A test should damage baseline and progressive files. It should check that an EJPEG with a positive code escapes, that the last progress report is Ending, that changed() fires exactly once, and that a later bitmap() call reports no progress. For a baseline file, the top rows should match the intact decode. The one-go progressive case should leave an empty bitmap with width 0.